An acquisition that runs past midnight gets an end time whose hour is 24 or more, because the hour is never wrapped the way a clock wraps. The end hour should be a real clock hour from 0 to 23, so a run from 23:00 lasting two hours ends at 1 AM. That keeps the end-time tag a person reads correct and the stored hour meaningful.

Right now EndTime adds the duration to the start time in whole hours, minutes and seconds. It carries seconds into minutes and minutes into hours, and it leaves the hour unbounded. The header comment even says that an end after midnight has an hour of 24 or more. The tests pin that behaviour: late.hour equals 24 for 23:59:30 plus 45 s, and an infinite duration yields an hour above 1000000 once capped. ClockText already renders hour 24 as "0:0:15 AM", so the text looks right, but hour 25 would not format as 1 AM.

The simplest fix is to take end.hour modulo 24 after the carries. No date change is made, so a run that ends after midnight simply ends earlier on the clock than it started. The cap at kMaxWholeUnits still keeps the arithmetic from overflowing, and the modulo then brings even that huge hour into 0..23. The tests should check that late.hour is 0 and that endless.hour lies in [0, 24). The header comments need rewording too, and the ClockText example for 24:00 needs updating.